When a start gives up (it times out, or Ctrl-C interrupts it) while a stream that began earlier is already running, the driver stops that stream and sends nothing that moves the robot until the next start. The running stream should carry on untouched. Only a start with no earlier stream should leave the controller stopped.

Today the StartMessage handler clears stopped_ and sets awaiting_start_ before anyone knows whether start will succeed. When StartAbandonedMessage arrives, the thread sets stopped_, resets the buffer, and sends a stop if the controller answered. So a start issued on top of a live stream, which then gives up, kills that stream. The scattered flags make "was a stream running before?" hard to express. I'll move the thread onto a small stream-state transition (stream_next), with a due stop sent after each message, outside any receive pump. I'll also have start() report its outcome explicitly, either VersionMessage or StartAbandonedMessage, instead of relying on a destructor. A Ctrl-C is caught, treated like a time-out, and rethrown only once the thread has been told. This header's comment on StartAbandonedMessage has to describe the new contract. Tests should cover three cases: an abandoned start over a running stream keeps commands flowing; an abandoned fresh start whose version request was answered sends a stop; and an interrupt still notifies the thread and then rethrows.